The in-memory test disk only lets a test act as another program right before a rename. Removing a leftover second name cannot be raced that way. We need a test where other changes land just before a removal, to check that only what the scan found is ever moved or removed.

In memory_disk, the before_rename callback fires at the top of rename(), before the source is looked up. This is how tests stand in for another program taking a name between the look and the act. remove_second_name() has no such point. It goes straight to the dead() and same_file(second, kept) checks. So a test cannot change the disk between the scan and the removal of a second name. It therefore cannot check that the tool refuses to remove a name that now holds another file.

I'm renaming the callback to before_change and calling it at the start of remove_second_name() too, passing (second, kept) as the pair. That keeps one hook, not two parallel ones, so a single test can change the disk before whichever change runs first. The existing NoNameIsEverReplaced test needs the new name. A new test should fire once, using std::exchange. It swaps a folder and another file under scanned names and replaces the name a second name keeps. It should expect skip messages and a tree where only GX010123.MP4 is renamed, under both stable identities and sizes and times.